The menu test harness only lets tests click at canvas coordinates, and level startup logic lives as a private helper in one test file. Screenshots land in a temp directory that is hard to find. Tests need window-space clicks, a shared way to enter the first level, and screenshots kept under the build tree.

Right now MenuGame::ClickCanvas converts a canvas point to window coordinates by truncating x and flipping y against SCREEN_HEIGHT, then moves the mouse and posts the SDL button events itself. That assumes the window is exactly the canvas size. Once a test resizes or goes fullscreen, it needs to click a raw client-area point. So I'll split out a window-space click that does the move-and-button work, and have ClickCanvas just do its conversion and forward to it. The header comment on ShowMainMenu also needs fixing so it describes what the method does.

The StartLevelZero helper in the screens test calls StartLevel on "level_0" and updates for up to 600 frames until the stack is just the Game state, then asserts. It belongs on MenuGame, so other test files can reuse it. That means the harness needs the StringRegistry include, and the call sites switch to game.StartFirstLevel(). Screenshot should write under VELA_RUNTIME_DIR in screenshots/menus, not the temp path, so the files are easy to find after a run. The header comment should say it captures the next frame, because Screenshot renders a fresh frame before reading the pixels.